The test runner that checks VKT and assembler programs against expectations in their comments cannot yet describe all the standard input a program might get. Every STDIN line ends in a bare line feed, so there is no way to test input ending in CR LF or a last piece of input with no line end. Also, the program runs in whatever directory the runner was started from. Now that programs can create and open files, that would leave files behind and let tests affect each other. Each program should run in its own fresh directory that is cleaned up afterwards.

At the moment each expectation line is matched by `take`: STDIN appends its text, converted to CP866, plus "\n", and EXIT, ARGS and the rest fill their own fields. I need two more input forms. STDIN-CRLF appends "\r\n" and STDIN-NO-EOL appends nothing. I'll check both before the plain STDIN branch in case `take` matches by prefix. Nothing else needs them, since the input is already collected into one string and written to the stdin file in the scratch directory. I'll document both in the header comment next to STDIN.

The larger need is the working directory. The program is spawned with `posix_spawn` in the runner's own directory. The emulator now opens host files on the program's behalf, and its `root` is probably that working directory, so a test that creates a file would write into the source tree. Adding a directory option to vktrun is one route. It is simpler, and leaves vktrun as users run it, for the runner to create a `run` subdirectory inside its scratch `dir` and `chdir` there before spawning. Whatever the program creates then disappears with the scratch directory. I still need to check that the cleanup removes the directory recursively and not only the known files.

Changing directory breaks relative paths. `argv[1]` may be relative, so I resolve it with `fs::absolute` before the `chdir` and use that path both for spawning and in the "cannot start" message. The stdin, stdout and stderr paths come from `dir`, so they are fine if `dir` is absolute. I still need to check that the program path pushed into `cmd` is absolute, or vktrun will not find it. If creating the directory or changing into it fails, the runner reports it with `perror` and returns 2, the same status as its other setup failures.

Tests should include a program that reads STDIN-NO-EOL input and sees end of file with no trailing line feed, and one that sees CR LF pairs from STDIN-CRLF. Another should write a file, read it back and expect its contents, and running it twice should show it always starts from an empty directory.